When the PDF library is unloaded, the caller stops the engine and then sleeps a fixed 200 ms before freeing the init data. The engine may still be reading that data while it tears down recently closed documents. Callers should be able to wait until teardown has actually finished, up to a bound, instead of guessing with a sleep.

Today unloadPdfLibrary calls PDFLTerm, then sleeps a fixed 200 ms on the platform, then frees m_pdflLibData. The pause exists because the engine may still read the directory strings right after it stops. In DocumentEngine that reading happens while the Disposer's thread tears down the documents closed last. The fixed sleep wastes time when teardown is quick and offers no guarantee when it is slow. The C entry points in this file forward to CurrentPdflEngine(). The new call should do the same, so that the wrapper, the scripted test engine and DocumentEngine all share it. I add a bounded wait to the PdflEngine interface. DocumentEngine implements it by asking the Disposer to wait on its condition variable until nothing is pending and nothing is busy.

I keep the bound at 200 ms so an unload never blocks longer than it does now. I don't use stop() here because it joins the thread with no limit. A timeout returns false, and the caller still frees the data afterwards, which is the same behaviour as today after 200 ms. Tests should check that the unload path calls PDFLWaitForTermination(200) rather than sleeping. They should also check that waitIdle returns true only once the disposed documents have expired.